The FileList control puts its out-of-range error message as a hard-coded English string, "Invalid property value", straight into the code. Its error text should come from the project's shared message catalogue, as other controls' messages are starting to, so that the wording is kept in one place and can be changed or translated.

FileList::set_list_index rejects any index below -1 or at or above list_count(). FileList::list rejects any index below 0 or at or above list_count(). Both throw Error with err::kInvalidPropertyValue and a literal "Invalid property value". The same literal is repeated across ComboBox, DirList, DriveList, Timer and ScrollBar, so the wording lives in many places. The same work is moving all of them onto the words catalogue. Here I include words/catalogue.h and pass words::kInvalidPropertyValue instead of the literal.

I keep the error code and both bounds checks exactly as they are. This is only about where the text comes from. Because no value is put into this message, unlike the folder-not-found case in DirList, I pass no argument list.

I still need to look at how Error takes a catalogue key and whether the catalogue entry reads as "Invalid property value". A test should pin down, for both methods, that an out-of-range index still throws kInvalidPropertyValue with that same message. It should also check that -1 is still accepted by set_list_index.